When a user tries to delete a built-in element from the element tree, all they get is "Item could not be deleted". That gives no reason. The message should name the element and say what kind of built-in element it is, such as a standard load model or ensemble of the library. It should also say that the element cannot be changed or deleted, so users stop retrying.

Right now CElementView::OnDelete looks up the selected element. If IsEditable() is false, it shows a bare "Item could not be deleted" warning and returns. That message leaves out which item was picked and why it is protected. Elsewhere the document's delete path already names the element and the reference sets holding it, so this refusal is the odd one out. I want to keep the first line as it is and add a second line built from the element. That line gives its description in quotes, then what it is, then that it cannot be changed or deleted.

For the "what", I check GetElementType() against kLoadModel and kLoadModelEnsemble, since those are the built-in library kinds users probably run into. Any other type falls back to the generic "a built-in element", so I don't need a full table of types. I'll put the helper in an anonymous namespace next to OnDelete and take the element by const reference. A test would check the exact text for a load model, an ensemble and any other type, and check that nothing gets deleted.